The quote panel's lookup lives in the market module, but it depends on account, ledger and buy/sell logic. It also carries its own buy/sell enum, separate from the trading side. The panel should belong with trading and share one trade-side type. Tests and callers should keep working.

Right now QuotePanel sits under market/ and declares its own enum, PanelSide, with Buy and Sell. lookupPanel takes it, and the trading code passes it around as well: applyFrozenFigures, applyTradeRules, estimatedCostsText and TradeTab. The panel reads tStore rows and cash through the Ledger, so it is trading logic rather than market data. The field captions and texts are pure formatting of a StockQuote, so they are better split out on their own than dragged along. I'm moving the panel into trading/ and dropping PanelSide in favour of a common TradeSide, so every module names the side the same way.

This hostile-quotes test needs its include switched to trading/QuotePanel.h. Its lookupPanel call also needs TradeSide::Buy in place of PanelSide::Buy. The behaviour it checks, that the lookup ends with its message within the time and memory bounds, should not change. So the test's assertions stay as they are. The other test suites, the fuzzer and the Q_DECLARE_METATYPE registration need the same renaming. Any remaining reference to PanelSide or market/QuotePanel.h still needs a look across the project.